The test for whether the screen is drawn as software images (software rendering on, depth not 8) is written out by hand in many files. The copies can drift apart. I want one shared definition of it, so that the mode-change, surface, present and mask code all agree on it.

Right now ApplyScreenMode writes out `s.softwareRender && s.depth != 8` to decide whether to skip ChooseCopyMethod. Other files each keep their own private helper with the same body, either ScreenDrawnAsImages or ScreenSoftwareRendered, or write the expression inline. Because of that, one change to the rule would have to be found and made everywhere.

I'm putting a single inline ScreenDrawnAsImages next to ScreenState, and every caller will use it. In this file that means including graph.h in place of cores.h, assuming the helper is reachable through it. That's probably true, but I still need to check the include chain. The helper's comment needs to make clear that it is not the bare flag, because IsSoftwareRendering answers the flag alone, and an 8-bit screen keeps DirectDraw surfaces even with the flag set.

Behaviour should stay the same here. A test should pin that ChooseCopyMethod still runs for an 8-bit screen with software render set, and is skipped for a 16-bit software screen.